The copy-and-sync benchmark writes every profile onto one shared copy file, so each iteration keeps overwriting the same target. The real save replaces each profile's file once. The benchmark should measure that pattern, with each profile written to its own copy, so its timings reflect real saves.

Right now CopyAndSyncEach builds one path, Copy.ini under root(), and every profile that IsGenarboProgramFile does not filter out goes through bench::copyAndSync onto that same file. So the benchmark times repeated replacement of a single file. That is probably not how the filesystem behaves when many distinct files are each written once, which is what the save actually does. The fix is to give every profile its own target. I create a copies directory under root() once, before the timed loop, using mkpath("."), and name each copy after the profile's own file name taken from QFileInfo. That needs the QFileInfo include.

The edge case is two profiles in different subfolders with the same file name. FindFiles may recurse, and if so those two would share a copy and cut down the number of distinct files. That still needs a look. Across iterations each copy is overwritten again, which matches "once per save" inside each iteration. The error path stays as it is: SkipWithError on a failed copy. I am not adding a test. The check is simply that the benchmark still runs without hitting that skip.